Paths in the main form are still plain std::strings. The tests have to re-encode them to build captions, and they compare an empty BinDir against "". Paths should carry their own type, so file names with Japanese or other non-ASCII characters reach captions and comparisons without manual encoding conversions.

Today the main form test builds the untitled path as a std::string from path(). It splices that into the caption through a "_sj" literal and utf8(), then compares BinDir against an empty string literal. Every test that shows a path in a caption or message goes through the same round trip, because the path has no type of its own. The settings fake, the file command tests and the Java toolchain tests all pass bare strings for directories and files too. Because the form's UntitledPath, WorkDir, HtmlFile and BinDir members are moving to platform::FilePath, the tests have to follow. The path helper should probably return a FilePath as well.

For captions I take the path's native() text and join it with ordinary UTF-8 literals, dropping the utf8/_sj conversion. The old literal-based route would have forced the encoding question back into every test. For emptiness I use isEmpty() instead of comparing to "". The comparison of UntitledPath with untitled then becomes FilePath to FilePath. WorkDir's comparison against path("work/") should probably still hold, since the trailing slash is part of it. The BatchPath expectation, built from privateTempDir() plus "~$$.sh", needs a look for whether it still compiles and compares correctly after the type change. The tests should pin down that the caption is exactly "Quorva - ", then the native path, then " [ メイン ]", and that BinDir starts out empty.